Pay-term checks are written as raw numeric ids and ranges, such as "term between 1 and 12" for monthly pays. This copy is scattered across the pay engine, the tax code and the reports, so the meaning is hard to read and easy to get wrong. Each check should say which term it means by name, and behaviour must stay exactly as it is now.

Here ReceiptPeriod builds the receipt's period text. It reads PayTermId and returns early for a monthly term by testing term >= 1 && term <= 12. Otherwise it appends the month abbreviation and then checks a local list of period terms {19, 20, 22, 23, 24, 32, 38}. The same month range appears in other reports, in the subsidy and insurance logic, and in the tax row mapping. Those places are moving onto the shared pay::terms names, so this file should use them too, through the pay terms header and a using directive. That keeps the month test in one place.

I am replacing only the month-range test with IsMonthTerm. Its result must match the old test exactly, including false for 0 and negative ids. The kPeriodTerms list stays numeric for now. Rewriting it is a separate step and would need each id checked against its named constant. A test should pin the period text for term 12 (no month suffix), term 13 (suffix) and term 19 (suffix plus the date range).